Orbella device requests that are refused before anything is sent leave the previous request's result in place, so the caller can read stale acceptance or answer state. This happens when the data is too long or the article barcode is not valid hex. Reading the five receipt header lines from the device and saving them overwrites the stored header even when a line never came back, which blanks the header. Separately, a second request started while one is still being written can replace the bytes in flight. Refusals and missed answers should be reported truthfully, and a partial header read must leave the stored header unchanged.

In `TOrbella::send`, an oversized payload sets `StatusText` and returns. Nothing touches `ArtikalPrihvacen`, `KomandaOK` or the link's outcome, so whatever the last exchange left behind still looks like this call's result. The link now offers `RefuseBeforeSending()`, which clears both flags and marks the outcome as NotSent. I'll call it on that path. `ZahtjevUpisArtikla` needs the same call before it throws on a bad hex pair in the barcode. There I also advance `BrojPaketa`. Markon's `send` advances the sequence even when `valid` is false, and in Orbella's `send` the bump comes only after the size check, so the hex path bumps it itself to treat a refused article write like a sent one. Window code such as `deleteCurrentArticle` calls `noteVerdict(link_.ArtikalPrihvacen)` after the request. It counts a refusal only when the outcome isn't Failed, so NotSent is counted as a refusal rather than as a failed exchange.

The frame issue comes from `send` building into the member `lastRequest_` and then handing `lastRequest_.data()` to `Send_Fn2`. `Send_Fn2` may run `ProcessMessages`, and a request started from inside that would reassign `lastRequest_` and free the buffer still being written. The window's new busy guard should stop most of these reentries. A local, per-call frame closes the gap regardless. I keep assigning `lastRequest_` because other code probably reads it. Markon gets the identical treatment.

For `CitajZaglavljeUObjekat`, the loop clears `OdzivTekst` before each `ZahtjevCitajRedZaglavlja(k)`, which fills it only on an answer. An unanswered line therefore becomes empty, and writing to `f_objekat` would then store a blank line. `Send_Fn2` now records `LastOutcome` through `beginExchange` and `endExchange`. I check for `Answered` after each line. On anything else I log which line failed and return before touching the table, so nothing is written. Aborting on the first gap is simpler than merging stored lines with read ones, and it avoids a mixed header.

Tests should cover four cases. An oversized payload should leave the flags at zero and the outcome at NotSent, with nothing written to the port. A bad barcode should throw with the flags cleared and the sequence advanced. A header read where line k gets no answer should leave the object's header fields unchanged. A successful read of all five lines should still store them.